The main window is one large class that owns everything: the busy flags, the menus, the save commands and their dialogs. Other windows have to reach into it directly. Commands, menu items and shortcuts are wired up in several places. Errors from reading a stored best solution come back as plain strings, and the caller must compare them against a "not found" text. I want the main window split along clearer lines. Commands should come from one table. The busy state should sit with the rest of the shared program state. Saving should be separate from the window. File errors should carry a clear kind.

Today the window keeps two busy flags of its own, `menusOff_` and `paintSuppressed_`. A third, `commandsBlocked`, already lives in `shell_`. `SetBusy` writes all three. It then disables only the top-level menus, by walking `topMenus_`. `HandleFirstShow` has to clear the two members by hand right after it resets `shell_ = ShellState{}`. `RedrawBoard`, `PaintBoardNow`, `RefreshView` and `OnDropFiles` each read whichever copy they happen to know about. The split has no good reason behind it. Any other window that needs to know whether painting is held has to ask the main window for a private member. So I am moving both flags into `ShellState`. Every reader then goes through `shell_`, and the reset in first show covers them without a separate line.

The menus come from `BuildMenus`, with a later `AddSaveAllItem` bolted on, and options reach them through `ApplyOptionsToMenus`. I am replacing this with a single command table. Each entry holds the caption, the object name, the shortcut text, the keys and the handler. The constructor builds the actions from that table in one call. Both the options step in first show and `SetBusy` then call one update routine. That routine sets each action's enabled and checked state from the options and the shell state. I prefer this to keeping the menu walk in `SetBusy`. Disabling only the top menus probably leaves individual actions reachable through their shortcuts. Deriving every action's state from one place closes that gap and keeps options and busy handling consistent. I still need to check that the update routine honours `menusOff` for every entry. The one exception is the close command, which carries a `false` flag in its entry.

The save commands move out into their own class, and the table calls into it. It reads the file name through an accessor on the main window instead of touching `fileName_`. The main window also gets an interface that the dialogs can depend on: session, context, platform, shell, chooser state and history. That way the helper windows do not need the whole `MainWindow` header. `CommandGuard` and `ViewGeometry` leave the window's header too, so whatever includes them needs a look.

For the best solution, `ApplyBestSolutionAtStart` will return a result with an error code and its message lines. `ApplyStoredBestSolution` then shows a message only when the code says the read failed, instead of comparing text against `kBestSolutionNotFound`. This also lets `SplitMessage` go from this file and its header. The result's line splitting has to behave the same way: split at LF, drop CR, and always keep the final line even when it is empty. I will check that a missing best file maps to a code other than a failure. Otherwise every level without a stored best would pop up a message.

For edge cases: `SetBusy` keeps computing `setAcceptDrops` from its arguments, so drops stay refused while any flag is set. `OnDropFiles` keeps its early return, now reading `shell_`. A nested event loop, such as a message box, must see the actions disabled, not just the menu titles. A recording still suppresses painting, and `RefreshView` still draws into the canvas without the held block's mark.

Tests should pin down several things. Setting busy disables every action except close, and clearing it restores the option-driven states. The flags are clear after first show. Painting is skipped while suppressed. A missing best solution shows nothing, while a damaged one shows its lines, split exactly as before, including the CR and trailing-newline cases.